When a Claude session sends its last request before midnight but one of its subagents keeps running past it, the usage report does not put the subagent's after-midnight tokens on the next day properly. The session wrote nothing of its own that day, so the day's total, the project's row and the agent's row for that day come out wrong. Tokens should count on the day they were spent, in all three places, without that day gaining active minutes. The numbers should also stay the same when the report is read back from stored days instead of rebuilt from the transcripts.

The usage report is built per day, and days already computed are stored and reused. A session's tokens come from its own transcript and from the subagent transcripts under its folder. My guess is that the day a session belongs to is decided by its own prompts and replies, and its usage is gathered only for those days. A subagent request after midnight then lands on a day where the session itself did nothing, and that request is either dropped or pushed onto the day before. The per-day series in the project and agent breakdowns follow whatever the day total does, so they are probably wrong in the same way.

The fix belongs in the day digest. Usage should be gathered from every assistant request whose timestamp falls on the day, whether it comes from the session's own file, a sidechain inside it, or a subagent transcript. This should happen even when the session has no work of its own that day. I don't want to list such a session as worked on, because that would add it to the session counts and give the day minutes it never had. So usage and listed work become separate things: the day's usage can include a session that its sessions list leaves out. The folder the session ran in still picks the project, and an excluded folder must keep counting nowhere. The digest tests need a case for each of these points.

The stored path needs its own check. If a day with no listed sessions is treated as empty and never written, reading it back would lose the tokens, or mark the day unknown. So the day report for the later date has to be written, and a report built from the stored days has to serialize exactly like one built from the transcripts.

For this file, I want one end-to-end test on the report. Session s1 in "app" prompts at 23:40 and replies at 23:41 on 2025-03-09 with 2005 input tokens. Its subagent replies at 23:59 that day with 4 output tokens, then at 00:30 the next day with 2009 input tokens. I ask for two days ending 2025-03-10 and run the check twice, once from the transcripts and once from the stored days.

Both days should total 2009, which makes 4018 overall. The second day should show zero minutes. There should be one project row named "app" and one agent row, each with series {2009, 2009], and no unknown days. After the first pass, load_day_report for the later date has to succeed, and the second pass's compact JSON has to match the first. Setting CODEX_HOME, KELTO_HOME and an isolated git home keeps the run from picking up outside data.